In live mode, when a fill ends an hour with a song longer than the time left before a row anchored to its time (such as the news at 10:00), the stored log cuts that song at the news. On air, though, the song's file still plays whole, so the news does not start at its time. The song should fade out at the cut so the anchored row starts on time: over 3 seconds, or over the song's own fade-out if it has one. If the news is stored late because nothing could be taken out before it, the song should play whole and the news should wait.

The stored schedule already handles a run that is too long for an anchored row. The reflow shrinks the songs first, then takes out rows the build or a fill picked (can_drop), latest first. Only what nothing absorbs makes the anchored row late. So when the news at 10:00 is stored at 10:00, the log has cut the song before it at the news: a 245 s song starting at 09:58 has only 120 s. Live mode probably still hands the player the song's full file, with no stop and no fade. The news then starts only when the song ends on its own, more than two minutes late. The gap is in how live mode sets up the player for the row, not in the schedule.

What I want is for the player slot of such a song to get a stop at its logged length, measured in on-air seconds of its file. It should also get a fade that ends at that stop. When the song has no fade-out of its own, I use a 3 s fade, so with a stop at 120 the fade runs from 117. When the cart's end mode is "fade" with an outro from 237 to 245, the song keeps its own 8 s fade, shifted to end at the stop, so it runs from 112. The end mode becomes "fade". I take the stop from where the next anchored row is stored, not from the clock. That way the late case falls out naturally. If the news is stored at 10:02:05, the song's logged slot runs to its full 245 s, so there is no cut, no fade (fade start 0), and the news waits. Computing the stop from the target time alone would wrongly cut the song in the late case, where the schedule says nothing could give way.

Edge cases matter here. A song whose own fade is longer than the time it gets must not fade from a negative point. A cue at the file's start has to be counted, since the stop is in file seconds. Rows that are not due at a time should keep playing as they do now. The slot sync that fills PlayerStopAtSec, PlayerFadeStartSec, PlayerFadeEndSec and PlayerEndMode probably needs a look, and so does the playback tick, so that reaching the stop ends the slot and starts the next row.

The test covers three cases: stored on time with no own fade, stored on time with an 8 s own fade, and stored late. It goes live at 09:56 and reaches the stop of the first song at 09:58. It then checks the long song's slot for its stop and fade start, and, when it fades, for its fade end and end mode. Finally it sets the clock to 10:00, seeks the song to 120 s and ticks. In the two on-time cases the news is playing in slot 3 and the song has stopped; in the late case the song still plays and the news has not started.